The access specifiers in the two backup controller class declarations in this header are indented by two spaces. The rest of the code places them flush with the class keyword, so these are inconsistent. They should be aligned the same way for consistency and cleaner formatting checks.

The header declares TBackupIntegraCorvaneController and TBackuptIntegracaoController. Each has a `public:` label indented two spaces inside the class body. The member declarations and their comments sit at four spaces. This is purely a whitespace matter with no effect on compilation or behaviour. It probably comes from a formatter setting, or from hand edits that differ from how the rest of the project writes access specifiers.

I only want to move the two labels to column zero relative to the class. I will leave the members and comments at their current indentation so the change stays minimal. I am not reindenting the whole file or changing the formatter configuration. Whether other headers need the same fix still needs a look. No test applies beyond confirming that the build still succeeds and that a format check, if the project has one, passes.